The routine that writes one picture entry (the name followed by a TAB TAB ; index SPACE CR LF line) works differently from the rest of the writer. It reserves raw space in the output buffer, writes into it and sets the used count by hand. That makes it fragile and hard to review. The counter's digit-increment logic is also harder to follow than it needs to be. Output bytes must stay exactly the same, including for the largest 64-bit index.

Today `writePicture` calls `put` for the name, then asks `room(3 + kNumberRoom + 3)` for space. It writes the prefix, the digits from `writeNumber` and the suffix straight into `buffer_`, then recomputes `used_` from a pointer difference. That is a second write path beside `put`, with its own bookkeeping of `used_`, and a failed `room` call silently skips the line inside that branch. Instead, I build the index line in a small stack array and hand it to `put` like the name. Then all appends go through one path. A 32-byte array is enough: three prefix bytes, at most 20 digits for a uint64 index, and three suffix bytes make 26. `kNumberRoom` then has no users, so I drop it and note the 20-digit bound in a comment beside the array. `report(err)` still decides the return value, as before.

While I'm here, I restructure `Counter::increment` into a single loop. It walks digits from the right and turns trailing '9's into '0' via the loop step. It bumps the first non-'9' digit and returns. If every digit was '9', it falls through to shifting the digits right with `memmove` and prefixing '1'. The behaviour should be unchanged. Tests should pin the exact bytes of a picture line for index 0 and for the maximum uint64 value. They should also check counter rollovers such as 9 to 10, 99 to 100, and a plain non-carrying increment.